The public callback member on the UI-test message handler is named `onMessage`. That breaks the project's convention of an `m_` prefix on data members, and it stands out next to fields like `m_handler` and `m_window`. It should follow the convention. Every test that installs or clears the callback should keep behaving exactly as it does now.

The test helper class `Handler` exposes a `std::function<bool(HWND, UINT, WPARAM, LPARAM, LRESULT&)> onMessage`. `TestProc` logs each message and then, if the callback is set and returns true, returns the callback's result. Otherwise it falls through to `DefWindowProcW`. Its name is the odd one out among members spelled `m_…`, so I am renaming it to `m_onMessage`. This is a pure rename: the signature, the check in `TestProc` and the semantics stay the same. I am not adding a setter method or a deprecated alias, because either would keep two spellings alive in test code that is compiled together with this header.

Because the member is public and used widely, every use has to move in one step. That includes `AnswerTheBox` here, which sets a `WM_ENTERIDLE` lambda and later resets it to `nullptr`, along with the menu, print-dialog, modal-script, scan and drawing tests, and `CMainWindow`. Any leftover `onMessage` fails at compile time, so a project-wide search plus a build is the check. No new test is needed. The existing UI tests exercising the callback should simply pass unchanged.